The token test bed can read one attribute at a time, but the holder-rule checks now run against tokens filled by another tool. Those objects may lack some attributes, such as container names, keep others sensitive, or be EC keys where RSA fields are missing. The checks need a way to ask for a list of attributes and get back only those the object actually has and lets be read. An absent or secret attribute should not count as a failure, and the reading should normally take a single token call.

Today the test bed has `ReadAttribute`, which reads one attribute's bytes in one call when they fit a small buffer and otherwise takes the usual two calls. It also has `ReadObjectIdentity`. Checking several optional attributes this way costs at least one call per attribute. A caller also has to sort "not there" from real failures by hand each time. The fault-injection tests count and fail token calls, so I want the reading of an object's attributes to stay a single `C_GetAttributeValue` in the common case.

I give every requested type a `kFirstReadBytes` buffer and ask for all of them at once. I accept CKR_OK, CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL as answers and return any other code. An entry whose length is not CK_UNAVAILABLE_INFORMATION is present, so I trim its buffer and keep it. An unavailable entry is ambiguous only when the call said CKR_BUFFER_TOO_SMALL: the value may be too long, or absent, or secret. For those I fall back to `ReadLongAttribute`, which is probably the two-call path behind `ReadAttribute`. I treat its "type invalid" and "sensitive" answers as absence and any other error as the result. The output is a map, which I clear first, so callers can check presence by type. I do not use the two-call size-then-read scheme of the service-side helper here. Here the goal is one call when everything fits.

Tests should cover the following. A mix of present, missing and sensitive attributes should come back with only the present ones, in one call. An attribute longer than the first buffer should still be read in full. An injected error such as CKR_DEVICE_ERROR should be returned, not swallowed. I also need to declare the function in the header and add the `<map>` and `<vector>` includes.